Several test fixtures built on ProgramStart each carry their own copy of the same setup. That setup runs the first start, which links the front end to the data file, then saves the program folder and restores it between cases. The duplicated code can drift apart. Each fixture should get this save-and-restore behaviour from the shared base instead.

Today ProgramWrites, CopiesList and StartAfterKill each run the same steps in SetUp. They expect Start() to return no boxes, call Closed(), and copy Dl() recursively into their own Saved() folder at folder_ + "/saved". Each Restore() then removes Dl() and copies the saved folder back. StartAfterKill even orders these steps differently, removing its backup folder between the remove and the copy. Nothing in the test logic requires three copies. I'll move the first start and its snapshot into ProgramStart as FirstStartSaved(), and the restore of the program folder as BackToFirstStart(), with Saved() moving there as well. The base uses std::filesystem in full, since I'm not counting on it having the fs alias.

Each fixture keeps its own Restore(), because what it cleans afterwards differs: the user's files, copies, the instance lock, the backup folder. I'm not folding Restore itself into the base. StartAfterKill's new order should be harmless, because its backup folder looks separate from Dl(), though I should confirm that. The existing tests are the check here. They should pass unchanged, with the first start still expected to show nothing.